The plot's coordinate mapping lives in its own header, apart from the axes that draw it. Anyone reading the axes has to jump elsewhere to learn how a diameter in millimetres and a 0–1 rate land on the page. Keep the mapping beside the axes, with its behaviour unchanged.

Today the axes header includes plotscale.h to get PlotScale. That class takes a page rectangle and a diameter range and turns a diameter and a rate into page coordinates. The axes draw exactly that mapping: the grid, the ticks every 0.01 mm and the 0..100 % scale. Keeping the two apart splits one idea across two files. I'll move the PlotScale declaration into the axes header, next to the frame it describes, and drop the include. The header now needs QPointF and QRectF directly. I keep the public interface as it is: the constructor, area, fromDiameter, toDiameter, x, y and point.

Other work has to follow. The definitions of x, y and the constructor probably move into the axes source file. plotscale.h and its source file should then go. Every file that includes plotscale.h needs its include switched to the axes header. The build file also needs checking for the removed files. A test should pin down that x and y map the range ends onto the area's edges, just as before.